The helpers that build fixture files for the snapshot tests are fragile. Writing an SRT file goes through the app's full subtitle-generation path, so the fixture depends on much more than the cues passed in. Writing settings with nothing in them may leave no file on disk, so a test that hands that path to a command can fail. Fixtures should be plain, predictable SRT, and a settings file should always exist, even when empty.

Today `writeSrt` converts each cue into a `SubtitleItem`, storing the text in `translated`, and calls `generateSubtitleContent(list, "SRT")`. That ties a simple fixture to the general subtitle writer and whatever choices it makes about which text field to emit. I want the fixture to spell out SRT itself: a running index starting at 1, a timing line, the text, then a blank line. For the timing line I reuse `_timestampFromDurations` with the same microsecond conversion of `c.start` and `c.end`, so the time format stays shared rather than reinvented. I still need to check that it returns the full "start --> end" line.

`writeSettings` writes keys through `prefs` and calls `sync()`. With an empty `Settings`, that probably never creates the file. After the sync I create the file only if it does not exist, so written contents are never truncated. A test should pin down that empty settings still leave a file, and that cues come out numbered in order with their text.